The test helpers (the scripted server, the runner for the tested program, the temporary-directory fixture, file and output utilities) sit in a namespace named `testing`, the same name googletest uses. In test code, `testing::` can mean either our helpers or googletest, so readers have to stop and work out which, and reaching googletest from inside our own namespace gets awkward. I want the helpers under a name of their own, `test::`, used the same way in every test file, with no test changing what it checks.

Every test file pulls the helpers in the same way: a block of using-declarations at the top (Action, Script, ScriptServer, RunOptions, RunResult, TempDirTest, readFile, writeFile, shown and so on), then qualified calls in the bodies such as `testing::runTested`, `testing::testedProgram().windows()`, `testing::appendReset`, `testing::connectionResetText()`, `testing::allByteValues()` and `testing::readAll`. All of these name the helpers, not googletest, even though googletest's own namespace is also called `testing`.

That shared name is the whole problem. Whether the helpers reopen googletest's namespace or declare a nested `testing` inside `brindlefetch`, the result is confusing. In the first case our names mix with googletest's. In the second, inside `brindlefetch` an unqualified `testing::` finds ours and hides googletest's, so any googletest name would need a leading `::`. A short name that belongs only to us, `test`, removes the doubt. I prefer it to qualifying every googletest use with `::testing`, because that would leave the clash in place and make every reader keep it in mind.

The work is a rename at every use. In this file that means the using-declarations and each qualified call: the `kReset` constant built from `connectionResetText()`, `runTested` in the `run` helper of `ProgramTest` and in `runCaptured`, `allByteValues` in the every-byte-value body, `appendReset` in the reset test, `readAll` in the late-reader pipe test, and the `testedProgram()` checks that decide whether to skip. The other test files need the same treatment: the hostile-server tests (including the `HostileTest` base class), the nginx soak and descriptor tests, and the help-screen tests. Then there are the helper headers and sources that declare the namespace. I still need to look at those and at anything else that names `testing::` meaning our helpers, so nothing is left pointing at the old name. Places that really do mean googletest must stay as they are.

Because `test` is shorter than `testing`, some wrapped lines now fit on one line. The skip condition in `ProgramStdout.Closed` becomes a single line, and so does the `shown` comparison in the hostile reset test. In the soak test the argument list of `runTested` re-indents, and in the descriptor test the brace-initialised `Script` passed to `make_unique<ScriptServer>` is rewrapped. I let the formatter redo these rather than keep the old breaks by hand, so the files stay in the formatter's style.

Behaviour must stay exactly the same. The report strings (`kNotEnoughData`, `kReset`, `kCantConnect`, `kHostOrIp`), the skip messages, the timeouts and the scripts all keep their text and values. Only the qualifier changes. One detail to watch: the skip text still prints `testedProgram().prefix[0]`, and that expression has to be renamed along with the rest. I also need to be sure no using-declaration is left behind that still names the old namespace. If the helpers never reopened googletest's namespace, such a leftover would not compile. If they did, it might compile and quietly pick up a googletest name instead.

No new test is needed. The rename itself is what gets checked: the whole test tree has to build and every suite has to pass or skip just as before. That covers the program, routing, early-end, stdout, report, hostile-server, soak, descriptor and help-screen suites. A search afterwards for `testing::` outside the places that mean googletest should come up empty.